Reading a money field from the current row of a recordset means calling value(pos).toMoney(). That builds a full Value for every field read, and calculations such as payroll sums that read row fields one by one pay for it each time. We want a direct way to read a field as money. It must give exactly what value(pos).toMoney() gives wherever the value stands.

Today Recordset::value goes through the core's cell lookup and builds a Value, and the caller then converts it to Currency. For a stored row whose field is unchanged and whose column holds money, the row store already has the raw integer. So I want the store to hand back a Currency straight from its column. I want it to give nullopt for any other kind of column, and a zero Currency for a null. Everything else falls back to cell(...).toMoney(). That covers patched fields, added rows, a field set to no value, and non-money columns such as an integer id or a text. Their answers stay exactly what value().toMoney() gives.

The check for a changed field has to use row.patch.find(pos), because a change made beside the row must win over the store. I also rewrite setValue's conversion as an immediately invoked lambda so the converted value is const. This relies on fail never returning.

A test should compare money() with value().toMoney() for stored rows in several blocks, a null field, a patched field and an added row. It should also check that an out-of-range position throws DataError.